Making an exam from a very large or hostile test file can freeze the player or run it out of memory. A question with tens of thousands of answer slots takes far too long to fill. Answers that contain the placeholders of later slots double the page at every slot. An exam that asks for every question of a huge file keeps adding form controls and page text without any limit. Generation should stay bounded in time, memory, page size and number of controls. When an exam is cut short, the pupil should be told once, and the exam should still run and be checked normally.

Today every placeholder substitution goes through ReplaceAll. It edits the string in place and searches again from after each replacement, so each replace moves the whole tail of the text. It also never looks at how large the result becomes. RemoveUnusedSlots counts m upward from the first unused slot and calls RemoveBlock on both pages until neither page has that slot's block. Each RemoveBlock call lower-cases the entire text once just to find two markers. A template with 60000 slots and one answer therefore does tens of thousands of full-text copies per page. That is quadratic work for something that should take a single pass.

For ReplaceAll I first count the matches on the original text, searching from the end of each match, so matches still do not overlap. Once I know the count I can compute the final size before building anything. If the growth would push the text past a byte limit, I throw instead of allocating. I then build the output into a new string reserved to exactly that size. This is the step that stops the self-multiplying case, where every answer carries two copies of the next slot's token. RemoveBlock searches case-insensitively in place, without building a lower-cased copy.

For the slots I could keep calling RemoveBlock and only make it cheaper, but the loop itself is the real cost. Instead I scan each page once for markers shaped like "<token m>" and "</token m>", in any letter case, and group them by slot number. Then I replay the same removal sequence against a record of the spans already removed, and apply all the cuts at the end. The result has to match the old behaviour exactly. Only the first open and first close of a slot that are still present count. A close that comes before its open removes nothing. A block nested inside an earlier removed block is already gone, so the next copy of that slot is the one removed. A missing slot number stops the loop. A number with a leading zero, or a marker such as "ans2_2" when the token is "ans", is ordinary text. I cap the digits at 9, since slot numbers grow one at a time from the answers.

Bounding the output size alone is not enough, because many substitutions that each stay under the cap can still add up to a lot of scanning. So every fill or remove draws the text's size from a work budget, and running out throws the same exception. I put the budget and the byte limit in a filler object passed through FillGroup and GenerateQuestion. When no filler is given, GenerateQuestion makes its own, so existing callers keep working. The exam builder keeps one filler across the whole exam.

In TExamBuilder I track the test and report byte totals. Before filling a question, I check that its answers still fit under the form-control limit. After filling, I check the control count again, since a typed answer takes one more, and I check that both pages stay under the page bound. If any check fails, or the size exception is thrown, I mark the exam truncated and stop. A test's title and report title are added only together with its first question that fits. An optional callback after each question lets the caller stop early. The exam screen uses it to update the progress bar, let the player process events, and abandon the exam if the pupil leaves. A second start is ignored while an exam is still being made. The timer minutes are clamped so the seconds fit in an int. Report cell colouring can also be done in one pass; where it is currently done, probably one replace per control id, still needs a look.

Tests should check that removing slots in one pass matches the repeated RemoveBlock loop on the edge cases above. They should check that a 60000-slot template finishes, and that the self-multiplying question throws and leaves a truncated exam within the byte bound. An exam from a huge file should stop at exactly the control limit, show one message, and still be checked correctly.